Download records should turn into JSON from their own narrower header, not from the catch-all download header. Float fields should come out as their short decimal text (33.3, not a long widened expansion), whatever the locale, with non-finite values written as null.

This file gets the download records from the catch-all core/download/download.hpp. Other units are moving to narrower headers such as download_records.hpp and download_manifest.hpp, so the JSON conversions need a header of their own. This file then includes that header first. to_json(DownloadState), which wraps to_string(state) in a std::string, also belongs with these conversions. The float fields are the real problem. Widening a float straight to double probably gives text like 33.2999992370…, because the JSON writer prints the shortest text for the double, not for the float.

So in float32_to_json I write the float with std::to_chars, which gives the shortest text that reads back as that float. I read that text into a double with std::from_chars. The writer's shortest form of that double is then the same text. I use from_chars and not strtod or snprintf because both to_chars and from_chars ignore the locale, and strtod would read "33.3" as 33 under a comma-decimal locale.

NaN and infinity have no JSON number, so they return null. If from_chars fails, I also return null, though the float's own text should always read back.

Tests should check that 33.3f serializes as 33.3, that NaN and both infinities give null, that the output is the same under a comma-decimal locale, and that a DownloadState serializes to its to_string text.